A genetic run simulates every chromosome of every simulation one after another on a single core. Genomic runs with many chromosomes therefore take far longer than they need to on multi-core machines. I want the run to honour a Threads setting: with a value above one, the chromosomes of each simulation should be simulated concurrently. The run should still produce the same kinds of files with the same names. Refusals, the unfinished-genealogy reports and the final counts should behave as they do now. With one thread, the run should behave exactly as it does today.

Today the whole genetic run is a class that lives in an anonymous namespace inside this one source file. Its `simulate` walks the chromosomes in order. For each one, `simulateChromosome` reads the chromosome into `demes_`, builds the genealogy with `buildGenealogy`, writes the NEXUS file, tree dump, VCF and statistics, and then clears the lineages. Everything is hard-wired to the single collection `demes_`. `readChromosome` also stores the locus count into the static `TNode::num_linked_loci`. The genealogy code keeps `tree_length`, `node_count`, `hits` and `_lastTraversal` as plain statics too. Because of that shared state, two chromosomes cannot run side by side.

The threaded path needs code outside this file to see the class. So I am moving the declaration into a header in a named namespace, `genetic_run`, and the two `World` entry points will qualify it. `chromosomeDataType` leaves the anonymous namespace for the same reason, while `decimal` and the header counting stay private. The helpers that touched `demes_` directly will take the collection as a parameter: `buildGenealogy`, `writeNexusResults`, `writeTreeDump` and a new `startNexusFile`. `readChromosome` splits into a wrapper around `readChromosomeInto`, which reads into any collection and sets that thread's locus count. The unfinished-genealogy message moves into `noteUnfinishedGenealogy`, so both paths count and word it identically.

The single-thread path stays where it is. `run` branches on `threads_`, which `prepare` takes from `threadsOfTheRun()` after the tau check. It calls `prepareThreads()` once everything else is ready. I am keeping parallelism inside a simulation, across chromosomes, rather than across simulations. Simulations share the lineage-proportion matrix and the progress line, while the chromosomes of one simulation already end up in separate files. The alternative would be one collection per thread, each growing its own copy of the backward history, but that would multiply the memory the history takes. Instead each thread's collection borrows the run's history reads through `createDemesReadingAs`. Since those reads belong to `demes_`, `chromosomeThreads_` has to be cleared before `releaseHistoryCopy`, or the borrowed pointers would outlive what they point to. When threading is on, `checkGeneticParameterFile` already reads every chromosome, so it also gathers each one's described effect at that point. That way the threads do not have to reread the file just to describe chromosomes in the project file.

Beyond this file, the genealogy statics become thread-local and logging from deme and node code goes through `threadLog()`. `mut_rates`, `min_mic` and `max_mic` stay shared. That is fine only if nothing writes them per chromosome, which still needs a look. The staged outputs (`batch_`, `nexusFile_`, `trueTrees_`, `mutationTrees_`, the VCF and statistics) are single objects. Their writes must probably stay on one thread and in chromosome order, or the batch file and tree collections would interleave. `unfinishedGenealogies_` should only be bumped from the coordinating side.

The edge cases are a refused genetic parameter file, which still has to fail before anything is written, and a run that is unwinding after an output error. In the second case, the threads' collections must be gone before the history copy is released. With `Threads` at one, or missing, nothing should change.

Tests should pin down a few things. Outputs with `Threads=1` should match the present outputs. With several threads, the same set of files should appear, with the same names and the same per-chromosome layout. The unfinished-genealogy count should be the same, and no access should happen after release. The benchmark gains a `--threads` option that reruns the fast cases with that many threads and prints the wall-time ratio against one thread.